The uninstaller now saves what it removes: the registry keys it deletes go to an undo file in the temporary folder, and cdplayer.ini is copied there before it is first rewritten. The removal log says nothing about this, so a user reading the log cannot find the backups, cannot tell whether they were really made or are complete, and does not know how to put things back. The log should name the undo files at the start. At the end it should say how many keys were saved, whether the backup failed or was given up part way, and give the exact command or step that restores each one.

Today the log builds its own path. It calls GetTempPathA into a buffer of MAX_PATH + 16 and passes the folder's length to CreateLogFile, which appends ovuninst.log. A private KeepPrevious renames the old log to ovuninst.1.log. When another writer holds the log's name, CreateLogFile tries ovuninst.2.log through ovuninst.9.log. The undo files live in the same temporary folder and need the same keep-the-previous-run handling. I don't want a second copy of the GetTempPathA logic in the undo code, so the log will use the shared helpers: RunFilePath to get the full path, KeepPreviousRun to move the old log aside, and kRunFilePathRoom as the buffer size. CreateLogFile then takes the whole ovuninst.log path. It only needs the folder's length for the fallback names, and it gets that from strlen(path) - strlen(kLogName). CallerErrors keeps the caller's errno and last error across a logging call. The undo code needs the same guarantee, so that class moves out of this file to a shared header, probably beside the run-file helpers. OpenRemovalLog still uses it, so it must stay reachable from here.

The header gets two "undo" lines. The first names the registry undo file and gives the restore command, regedit /S "%TEMP%\ovuninst-undo.reg". The second names the cdplayer.ini copy. Both are written every time, even before we know whether the files will be made. That way a user who opens the log of a run that crashed still learns where to look. The restore text lives in one constant, kRestore, so the header and the closing lines cannot drift apart.

At the close, WriteCounts calls a new summary right after the counts line and before the time taken. The summary reads GetUndoSummary from the undo module and writes one line for the registry file and one for cdplayer.ini.

The registry line has four cases. US_Open means the file is complete: give the key count, the path and the restore command. US_GivenUp means writing stopped part way: still give the count and the command, but say the file was given up when it could not be written, and point to the failure lines above. US_Failed means the file was never made: say the keys were removed without a backup. Any other state means no undo file was asked for.

The cdplayer.ini line has three cases. UC_Copied gives the copy's path and says to copy it back over cdplayer.ini in the Windows folder. UC_Failed says the file was rewritten without a copy. Otherwise it says the file was not rewritten and no copy was made.

Backed-up keys and files should show up as action lines of their own, so LogThing gains LT_Backup. kThings gains "backup", and the static_assert now checks against LT_Backup. The header comment in removal_log.h should also mention the undo files in the header and closing descriptions. Total sums a verb across things, so backup lines may now add to the failed or removed totals. I still need to look at whether that is what the counts line should report.

For tests, the log fixture now skips six header lines and five closing lines, not four and three. A fixture that opens both an undo file and a log in the same scratch folder lets me check each summary state: keys counted and restorable, given up, failed, not asked for, and the three cdplayer.ini outcomes. The POSIX platform layer also needs CopyFileA for the cdplayer.ini copy, with a conformance test. That test should pin down that the bytes and the read-only attribute are copied, that an existing target is refused only when asked, and that a folder on either side is refused. _lseek and _chsize also get conformance coverage, probably because the undo writer cuts its file back when it gives up.